The layout tool can insert and delete text in a story, but it has no operation for anchoring a page item into text. An anchored item should leave its spread and follow the text flow, either inline, above the line, or with custom placement. Users want one operation, named `anchor`, that takes an item, a frame or `story:UID`, and a position or `end`. It should insert an anchor character at that position and attach the item to it, and a single undo should reverse the whole thing. The story's layout output should also list its anchored items and where composition placed them, so scripts can check the result.

Today the Operations class dispatches through a name-to-member table. Its text operations are InsertText and DeleteText, which go through TextCmdUtils with a story resolved by Story(), so either a frame or a `story:UID` works. Nothing turns an ordinary item into an anchored one. For that, the story needs an anchor character at some index, and the item has to be attached to it through the host's anchor command boss. The command takes the item list plus LayoutParams carrying the target story, position and AnchorKind. The existing Layout helper already processes a command boss with items and params, so I can reuse it and not build the command by hand.

The two steps have to behave as one user action. If I only inserted the character and anchored the item, undo would take two steps, and the first undo would leave the item orphaned from its character. I'll open a CommandSequenceScope named "Anchor Object" around both calls. I'll also only run the anchor command when InsertText returns kSuccess, and otherwise pass its error through, so a refused insert doesn't go on to anchor against a character that isn't there. I considered asking users to run insert-text with the anchor character themselves and then a separate anchor-only operation. I dropped that because it exposes an awkward code point and breaks the single undo step.

Argument handling is where the edge cases sit. `--kind` maps "inline", "above-line" and "custom" through a small static map, defaults to inline, and any other value is a Usage error that names the bad value. Exactly three positional words are required. For the position, `end` resolves to TotalLength() - 1, not TotalLength(). The story ends with a terminating character, and the anchor should go before it. Explicit positions are checked against the range from 0 to length - 1, so pointing past the final character gives a Usage error instead of a host failure. The story is resolved before the length is read, and the item through Item(), so a bad reference fails early.

Other pieces have to change too. The operation goes into Table() as "anchor", and the help text describes it, including that the item leaves its spread and is inline by default. On the inspection side, StoryLayoutMembers should add an "anchored" array. Each entry gives the index, the kind name, the frame and point where composition placed the anchor (an invalid UID and null when it isn't placed), and the item's JSON. Without that, nothing shows the operation had any effect.

Tests should pin down several things. After `anchor ITEM story end`, the story's anchored list has one entry at the index length-before minus one, with kind "inline". Then `--kind above-line` and `--kind custom` should round-trip in that output. A bad kind, a wrong word count and an out-of-range position should each give the usage exit status. Finally, one `undo` should remove both the character and the anchoring and return the item to its spread.